The main form carries everything about the note on disk itself. That covers the loaded bytes, encoding and stamp, the snapshots of what the file held and what a save may replace, the losses already reported, the reason a changed file cannot be shown, the last encoding written, and the draft keeping. On top of that it holds the save, delete and overwrite confirmations. The form has become hard to read and hard to test. The note and its draft should live together behind one owner that the form asks, with no change in what the user sees.

Today the form header holds a large set of file-state members. There is m_loaded (a BoardFile::Content), m_seen and m_agreed snapshots, m_toldOfLosses keyed by a hash, m_unshowable, m_written, and a DraftKeeper m_drafts exposed through drafts(). Around them sit private helpers: forgetNote, adoptNote, confirmOverwrite, confirmChanges, stillAsAgreed, askCloseCall, writeDraft and confirmOverwriteAfterDraft. The drafts and the note's known state are tightly coupled. Deciding whether a save may overwrite depends on what was seen, what was agreed and whether a draft was restored. Splitting that logic across form members is what makes it fragile.

I am pulling all of it into a single BoardNote member, m_note, exposed through note() in place of drafts(). I am not keeping DraftKeeper as a separate member next to a new note object. The overwrite-after-draft check and the close-time settling need both halves, so they belong in one class. The header then includes BoardNote.h and DraftFile.h, since restoreDraft still takes DraftFile::Found. It no longer needs note/BoardFile.h or DraftKeeper.h directly. tellOfLosses, startWatchingBoard, followBoardFile, adoptFrame and settledAtSessionEnd stay on the form, along with m_textSettledAtSessionEnd and the watcher. They deal with presentation, the window and the session rather than file state.

Callers have to move as well. FormCloseQuery now calls m_note.settleDraft() where it called m_drafts.settle(). Any other user of drafts() probably still needs a look, and so does every place the removed helpers were called. Tests should pin down the behaviour that must not shift. A save over a file changed on disk still asks first. A restored draft still forces the overwrite question. Losses are reported once per note. A close the user allows settles the draft, and a system close does not.